In the Preferences window, the "Currency Symbol" and "Date Format" labels sit in fixed narrow boxes. With a wider platform font their text gets cut off. Every label's full text should stay visible without the boxes changing size, as the item dialog already manages.

At present open_preferences creates its two QLabels inline with fixed geometry: 100 px wide for "Currency Symbol" and 60 px for "Date Format". It never checks whether the text fits. The item dialog already solves this with a local fit_label_texts. That function walks the point size down in 0.5 steps toward a floor of 6.0 until every label's horizontalAdvance fits its contentsRect width. It then applies that one shared font to all the labels. Copying the function a second time would leave two copies to drift apart. So I'll move it into a shared views/label_fit.h and have both the item dialog and the preferences window call it. In the preferences code, the labels need named pointers so they can be passed in after setGeometry.

The preferences test already collects the label texts. For each label it should now also assert that QFontMetrics on the label's own font gives a horizontalAdvance no greater than its contentsRect width, and report the text if not. One edge case: if the font's point size is not positive, or the floor is reached, the function gives up or stops shrinking. The test would then probably still fail on an unusual platform font.